When recovering a database with structure, the loss report says nothing about schema objects beside the tables, such as views, procedures and triggers. The report should say how many were made and list, with the reason, each one the destination did not get. Otherwise a user cannot tell which parts of the schema are missing after recovery.

The report writers in this file already cover per-relation losses, constraints left switched off and generators not set. In the export section, LossReportJson writes "constraints_left_deactivated" and "generators_not_set", and LossReportTable prints one line per entry of each list. The recovery path is gaining a step that runs schema statements and counts objectsCreated and objectsNotCreated into RecoverResult. LossReport is getting the same two fields. This file has to print them, or the new counts never reach the user. So the JSON gets an "objects_created" number and an "objects_not_created" array, inside the same block as the generator keys. The table gets one "Not created: KIND NAME: why" line per object, built with msg::LossObjectNotCreated, following the generator lines.

The JSON carries the created count. The table only lists what failed, which matches how generators are handled. I still need to check where RecoverResult's values are copied into report. Otherwise both fields stay at zero and empty, and the output would show nothing. A test should fill objectsNotCreated with entries and a nonzero objectsCreated on an exported report, then check the JSON keys and the table lines.